The removal worker keeps its own tally of deleted files, while only the files it failed to remove or kept come back as reports. So the run's thread gets a count from one place and the failures from another, and has to put the two together. I want a single account: every file handed to the worker should come back with what became of it, in the order it was handed in, and the run's thread alone should count and report. The choice between removing inline and pipelined also belongs to the run as a whole, not to the worker. Both ways must give the same results.

Today `RemovalWorker` splits what it learns into two channels. Inline, `add()` calls the step and queues a `RemovalReport` in `m_collected` only when the outcome is not `Removal::Deleted`. Otherwise it takes `m_mutex` just to bump `m_deleted`. Pipelined, `work()` keeps a local `deleted` count per batch and builds reports only for the files that are not deleted. It then adds both to the shared state under the lock, and `deleted()` reads the counter through a `mutable` mutex. So the caller asks two questions of two shapes. The inline path also locks a mutex on every deletion even though no second thread exists. Counting belongs to the thread that speaks to the user, and the header comment should say so.

The simplest single account is a report for every file handed in, whatever its outcome. The caller then tallies deleted, kept and failed from `outcome.removal`. I could keep the counter and add kept and failed counters next to it. That would still leave the counting in the worker and still split the data between a number and a list. Reporting everything removes `m_deleted`, `deleted()` and the `mutable` on the mutex, and both modes end up with the same one-line body: push `{name, m_step(...)}`. The cost is one string per deleted file as well, not only per file kept or failed. In `work()` I reserve the batch's size up front. I also want the benchmark directory builder to be able to make every file due, so the worst case of reporting every file can be measured next to the usual mixed share.

`RemovalMode` and `removalModeForThisMachine()` move out of this header into the purge header. The run decides the mode and should not need the worker's header to name it. This header already includes `purge/purge.h`, so the worker's own signatures still see the enum. Any code that called `deleted()` probably has to tally from `takeReports()` instead. That means the purge run's code that builds `PurgeOutcome`, and I still need to look at it.

Edge cases come from `stop()`. Names still waiting are dropped with no report, but the file in hand gets one, since the loop in `work()` checks `m_stopped` before calling the step. After a stop, `add()` returns early and produces nothing. So the reports after a stop should match exactly the files the step was called on. Those comments get tightened. The `mode()` comment should say that it also reads inline after `finish()`, because names handed in after the thread ends are removed inline. `takeReports()` still lags behind `add()` batch by batch and is complete after `finish()`.

The order test should now expect one report per name handed in, in order. Each report's name should match, its removal should be `Failed`, `Kept` or `Deleted` according to the file's kind, and its error code should be `EPERM` only for failures and 0 otherwise. The stop test should check that the number of reports taken equals the number of names the step was called on, for both modes.